The GL window's procedure checks for Escape against its own private constant, 27, rather than the virtual-key code the platform layer already defines for it. Keys should be compared against the shared Windows-shaped key codes, so the meaning stays clear and cannot drift from the rest of the input handling.

Today the file declares kEscape = 27 in its anonymous namespace, next to the divisors. The WM_KEYDOWN branch of GLWNDPROC compares WPARAM against it and sends WM_DESTROY to HWINDOW on a match. The platform header already defines the virtual-key codes that have no character of their own, VK_BACK, VK_TAB and the rest. Escape probably sits among them as VK_ESCAPE with the same value, 27, though I still need to confirm that. The local copy is a duplicate that the header owns.

I will drop kEscape and compare against VK_ESCAPE. The namespace already uses `using namespace platform`, so no new include should be needed. Behaviour does not change. Escape still sends WM_DESTROY and returns 0, and other keys still fall through. I should look for other uses of kEscape in this file before I remove it. A test could send WM_KEYDOWN with VK_ESCAPE to the GL window and expect it destroyed, and send another key and expect it to stay.